A program stream, such as a DVD rip's VOB, need not put a time on every picture packet. When some packets carry no time, the gaps between the timed ones are taken for a picture whose rate changes. Such a source is then handled like a screen recording that changes rate, even though its pictures come evenly. I want gaps of whole frames treated as evenly timed when there are no more of them than there are untimed picture packets. Real rate changes, still pictures and a single frame lost in a broadcast must still count as uneven.

Today unevenFromPacketTimes sorts the packet times, drops duplicates and takes the steps between neighbours. It calls the picture uneven when the widest step is more than 1.5 times the median step plus 10 ms. That tolerates a container's millisecond rounding and B-frame order. It cannot tell a stretch where a program stream left two or three packets untimed from a real change of rate, because both leave a wide step that is a whole multiple of the usual one. Judging from the timestamps alone is the cause, so the prober's count of packets without a time has to reach this function.

I'm adding an `untimed` count as a parameter. For each wide step I round step/usual to a whole count. If the step is more than 10 ms off that multiple, it is a real change and the function returns true. Otherwise count−1 pictures are missing, and that number is added to a running total. Once the total exceeds `untimed`, the function returns true. I keep the existing guard that a median of zero or less means false. I prefer this to widening the 1.5× threshold, because a wider threshold would also hide a single lost broadcast frame and a screen recorder dropping to 10 fps. Setting untimed to zero keeps the old behaviour for sources whose packets are all timed. The header comment needs to describe the new exception. Every caller needs to pass the count, which probably means the probing code has to gather it, and that still needs a look.

The test should pin down several cases. A constant rate, rounding to the millisecond, B-frame reorder, repeated times, too few times and no times at all must all stay even. A rate drop, a Theora picture that stands still, and one lost frame when untimed is zero must be uneven. For the same times with gaps that hide five pictures, untimed=5 must be even and untimed=4 uneven, so the bound is exact. The test file will need <cmath> for std::round.